The app is gaining tool servers read from the user's mcp.json, and the agent will ask for approval before using their tools. QML cannot yet refer to the types involved. It can reach the registry through the app model but cannot name it. It also cannot name the registry's lists of servers, tools and always-allowed tools, or the approval the agent raises. The screens need to show the servers and their tools and let the user approve tool use. QML should be able to use these types by name but never create them itself.

This file registers C++ types with QML through foreign declarations. Each one is a small gadget struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and, where QML must not construct the type, QML_UNCREATABLE with a short reason. EngineSetup, for example, is marked "Only its enum is used". AppModel is about to expose a toolServers property of type McpRegistry*, and AgentManager is given the registry through setToolServers. QML will reach these objects, but it cannot see their type names, properties or enums until the types are registered. I add the McpRegistry type, its three list models (McpServerListModel, McpToolListModel, McpAlwaysAllowModel) and ToolServerApproval in the same pattern. I include their headers.

I register them as foreign types rather than putting QML_ELEMENT in the headers, because that keeps the mcp and agent code free of QML macros, as the existing entries already do. All five are uncreatable. The registry is owned by AppModel, the models by the registry, and the approval by AgentManager. The reason strings name the owner, so a stray instantiation in QML fails with a useful message. Something still needs a look: the registry's properties that return the list models probably need to use exactly these types so that QML can resolve them. A test should load a small QML snippet that imports the module and reads appModel.toolServers and its list models. It should also confirm that trying to create any of these five types in QML fails with the given message.